The reference book grids (medicines, cities, posts) label their columns with raw database field names such as MprName1, CityName or PosLID. The operator reads Russian and needs readable headings instead, for example "Наименование", "Город", "Код" and "Должность". The test should expect these Russian headings.

Right now TReferenceForm::Reopen only hides columns: in the medicine book every column except the name column is hidden. The headers come straight from the query model, so they show the field names. The test table in this file expects exactly that: "MprName1" for medicines, "CityName" and "CityLID" for cities, "PosLID" and "PosName" for posts. Reopening the query resets the grid's columns, so captions set once would be lost. I set them in the same loop that hides columns, which already runs after every opening. For each column I look up the record's field name, lower-cased, in a small table and call setHeaderData with the caption it gives. Any field missing from the table keeps its own name.

Lower-casing the name matters, probably because the driver's case for field names is not guaranteed. "Код" appears several times, but each book has only one key column, so no book shows it twice. The test must now expect "Наименование" for medicines, "Город" and "Код" for cities, and "Код" and "Должность" for posts. The order stays the same as before: for cities the name comes first, for posts the code comes first.